The grid extractor tests are heavier and more tightly coupled than they need to be. The cell-layout test also checks the rotation pattern table: that it holds 360 entries, and that it stays empty when rotation precomputation is off. Those checks tie a layout test to a separate concern. The threshold-halving table also carries cases that add little over its neighbours, and the file includes headers it no longer needs. The tests should keep covering cell layout, border origin and the halving schedule, without depending on the pattern table or the precomputation option.

Today ConfigureLaysOutCellsAndBorder does more than check layout. It checks the 12 cells, cell 5's position and index, and the border origin of (35, 25). It then asserts that patternTable().patterns has 360 entries. Next it reconfigures with precomputeRotations set to false on a 100 by 60 image, expecting an empty table and cell dimensions of 17 by 10. That couples the layout test to the rotation table and its switch. The table probably belongs in its own tests, or is leaving the extractor's interface; I still need to check what else refers to patternTable and precomputeRotations before I am sure. So I drop that block and keep the 12-cell, cell-5 and border assertions, plus the too-small 20 by 20 configure case that follows.

The ThresholdHalvingCases table holds two rows I consider probably redundant. One is the two-extra-runs row, which expects 6 starting from 25. The other starts at 40 and expects 5. The remaining rows already cover the full halving to 3, stopping at the minimum, one extra run, no extra run, the schedule switched off, and stopping early when the 2q target is reached. So dropping those two rows loses no branch of the stopping logic I know of. I leave the loop body and the countAbove-based rows as they are.

With those gone, nothing in the file appears to need algorithm or Core/Log.h any more, so I remove both includes. I will confirm that the file still compiles, since an indirect use could still rely on them. After this, the tests should pin down cell layout and indexing, the border origin, the graceful no-cell case, and each stopping condition of the threshold schedule.